When a recipe opened from the command line is continued and saved, the result should keep the opened file exactly as it was: its comments, blank lines, spacing, byte-order mark and line-end style. The new lines should only be appended after it. Today only the parsed recipe survives loading, so the original text is lost and a hand-written file cannot be extended faithfully.

Right now loadRecipe reads the whole file into a local string, hands it to parseRecipe, and then discards the bytes. The command-line reader keeps only opened.recipe. To write back a continued recipe that matches what the user wrote, I need the raw text. The parsed lines drop comments, blank lines and CRLF endings. I will give loadRecipe an optional trailing std::string* that defaults to nullptr, so existing callers stay unchanged. When the load succeeds, the buffer is moved into that string. On failure I leave it alone, matching the contract that a failed load leaves the recipe empty. Re-reading the file later would mean a second read and a window in which the file could change, so passing the bytes out at load time is the better choice.

readCommandLine then passes &opened.text, which OpenedRecipe will need as a new member. formatContinuedRecipe uses that text and, judging by the tests, adds the file's own line break when the last line has none. It adds only "\n" after a trailing "\r". Tests should pin down that the appended result equals the opened text followed by the new lines. They should also check that it parses back to the opened lines plus the added ones, with the same save slot.